When the PulseAudio stream's callback thread asks for real-time scheduling, it requests the generic device priority. That level can end up equal to or above the PulseAudio server's own threads. The client thread should be scheduled just below the server it talks to, so it never outranks it.

Right now AskForRealtime runs once, under the lock on the loop's thread, and calls RequestRealtimeScheduling with only TALRealtimeRole::rrDevice. The priority therefore comes from the role alone and has no link to the server. PulseAudio's own threads run at some real-time priority. A client thread above that could starve the server it depends on. My fix is to ask the context which server it is connected to, using pa_context_get_server, and derive the ceiling from that server socket's priority. If that priority cannot be read, I fall back to PulseAudio's usual value.

pa_context_get_server can return null, so in that case I pass an empty string. The helper then presumably uses the fallback. ServerSocketPriority and UsualPulseServerPriority need to exist elsewhere, and RequestRealtimeScheduling needs an overload that takes a priority cap, so I still have to check those. A test should confirm two things: an unreadable or missing server yields the usual priority, and a readable one leaves the client strictly below it.